The content editor's preview does not show the row the way the sign will. Single-colour signs always come out in the default red whatever LED colour is set, and the preview ignores the width of the sign it plays on. A row stored too long by another program also needs to be caught before the editor opens it. Loading such a row freezes the window, and cutting it loses the text.

Today the content editor model's Environment carries only the glyph library, the data directory and the code page. The constructor copies these into the preview and applies the model's geometry through RowImages::ApplyModelTo. Nothing tells the preview which LED colour a single-colour sign uses or how many columns the sign has. I'll add a sign width (0 meaning the model's) and an LED colour (defaulting to Red) to Environment. The constructor copies the colour into preview.ledColour and stores the width in a member behind a SignWidth() accessor. The main window's RowImages is gaining SetLedColour, and the glyph and image editor setups are gaining the same kind of fields, so all three editors agree.

For oversized rows, I'll add a static TextLength that counts what the text field would hold. For RTF it runs RtfReader on the text with the legacy code page and counts the characters. For plain text it uses the string length, and for empty it returns 0. The caller compares this against TextLimit before opening the row, which is probably done in the dialog code and still needs a look. I'll also expose Table() so callers can read the row. A test should pin down TextLength for each kind, including an RTF line break counting as one character, and check that the preview gets the chosen LED colour.